Editing the recorder's configuration record goes through a fixed 64,512-byte raw buffer. The exchange copies the first part of the record into the main window's buffer and keeps the length and the tail itself. A setup frame edits memory it does not own, and the main window has to wipe that buffer itself. I want the record handed over whole: taken once, edited, and given back whole on OK. Bytes past what the pages edit must still go back unchanged. Nothing should remain in a caller-held buffer, and a refused update must still resend the edited record.

Today `TakeConfigRecord(uint8_t*)` moves the staged record into `m_editRecord` under `m_csDb`. It then reads the first `kConfigRecordMax` bytes into whatever pointer the caller passes. The tests allocate a 0xFC00 buffer prefilled with 0xEE and check that a zero follows a shorter record. `SendDbUpdate(const uint8_t*)` takes that buffer back. The length, and any bytes past the buffer, come from `m_editRecord`. So the record lives in two places: the head in a caller's array and the rest inside the exchange. One test even simulates the main window zeroing its buffer after sending, to prove the resend does not read it.

That split is the root issue. The frame gets a pointer and a length, not a record. Everyone has to agree on the buffer size. Wiping is the caller's job, and the exchange quietly depends on its own copy staying in step with an array it does not control. I would rather have the record itself move. `TakeConfigRecord(ConfigRecord&)` moves the staged record out to the caller, and `SendDbUpdate` takes a `ConfigRecord` by value, so the caller moves it back. The frame is built from a `ConfigRecord` and hands it back through `TakeEditedRecord`. Then there is no fixed-size array and no 0xEE filler, and the bytes the pages never see stay part of the same object. Keeping the pointer API with a bigger buffer would only move the limit.

Once the record leaves the exchange, `EditedRecordLength` can no longer read `m_editRecord.Length()`. I will keep an `m_editLength` that `TakeConfigRecord` sets and `DropEditedRecord` clears. Taking a new record must also wipe any `m_editRecord` still held for a resend, because a newer record is now being edited. `SendDbUpdate` then owns what it is given. For the refused-then-resend path it probably has to keep that record in `m_editRecord`, since the caller no longer holds one. The resend must still produce the same payload; with no caller buffer left, there is nothing for a wipe to disturb.

Edge cases need care. A record too long for one message, 69,996 bytes here, is now handed over whole instead of its first 64,512 bytes. `SendDbUpdate` must still refuse it: nothing sent, the request cleared, a status posted. The moved-in record should probably be wiped on that path too. In the late-answer test, a frame that is still open holds `taken`. The "no late record is handed over" check therefore needs a separate object, so it does not clobber the frame's record before the 'F' case sends it. Damaged or refused records must still leave `TakeConfigRecord` returning false.

The tests change shape accordingly. A small `Flip` helper inverts one byte through `Store`/`Load`, standing in for an edit on a page. The fragment test compares `taken.Store()` with the record exactly, covering both the content and that nothing trails it. "Taken once" stays as a second take returning false. The frame's own tests must check the result of `TakeEditedRecord()` and `RecordToSend().Length()` instead of a shared buffer. The end-to-end setup-frame test's frame factory must pass a `ConfigRecord`, and its edit hook must round-trip through bytes.

What the tests should pin down: a record is handed over exactly once and whole, with no cap at 64,512 bytes. An edited record goes back with a fresh CRC at its full length. An untouched record longer than the pages see, such as 65,000 bytes, returns byte for byte in one 65,004-byte message. A refused update resends the identical payload. A record too long for one message is still refused with nothing sent.